When round-to-precision is on, a placed copy's centre is snapped to the nearest precision point without any check. A copy that touches the frame or an earlier item can be pushed across it and overlap. Rounding should never make a copy cross the frame or an earlier item.

Today placeItem rounds x and y independently with m_precision.rounded when rounding is enabled and the precision level is at most 5. It sets that as the centre and ignores m_frame and m_placedCircles. Placement puts copies right against the frame or neighbours, so even a sub-step shift can push a copy over them. I'll add a private helper in the header that returns a rounded centre. It tries the nearest point first. Then it tries the other three corners of the precision cell, nearest first, and falls back to the unrounded centre when none fits. I prefer this to giving up on rounding, because most copies still end up on the grid.

The check compares each candidate against the room the unrounded centre already had. Snapping to a curve can measure slightly short, so requiring the full radius would reject every corner. For the frame, the bar is the smaller of the radius and the actual frame distance. For each neighbour, a candidate fails only if its gap is negative and below the unrounded centre's gap. Negative coordinates need a true floor to find the cell. Tests should cover a copy touching a straight frame edge and a curved one, and a copy touching an earlier item. They should also cover the fallback when no corner fits, and a centre that is already on the grid, which stays unchanged.